The round-trip test that sends every code page 932 character to JEF and back only checks that certain characters do not come back unchanged. These are a hand-kept list of about sixty codes plus the user-defined area. It never says what they come back as. If one of them starts returning some other wrong character, the test still passes, and the list has to be edited by hand whenever the code tables change. I want the test to state, for every character, exactly what the round trip yields according to the code tables. Then any drift in fallback behaviour shows up.

Today `EveryCharacterRoundTripsThroughJef` reads the cp932-unicode list and skips controls, DEL, lower case and "]". It builds one string of single-byte and one of double-byte scalars and keeps the double-byte codes in a side vector. After `s2j` and `j2s`, it checks each position with a boolean: equal to the input unless the code is in the hard-coded `oneWay` set or in F040–F9FC. So for about sixty codes and the whole user-defined area, the only claim is "differs from the input". Any output at all passes, as long as it is not the original.

That weakness is the point. Which characters come back altered, and as what, is decided by the kanji tables: the Shift-JIS to JEF map, the JEF to Shift-JIS map, and the CP932 to Unicode table. The test should take its expectation from those same tables. It should not carry a second, hand-copied list that can drift from them.

So for each double-byte code I look up `vokl::sjisToJef(code)`. If both bytes are zero, the code has no JEF code and goes out as the JEF blank, which I take as 0x4040. I then map that JEF code back with `vokl::jefToSjis` and the resulting Shift-JIS through `vokl::kCp932ToUnicode`. If that back mapping is zero, or the Unicode table gives `kNoCode`, the expected character is the full-width space U+3000. Otherwise it is the scalar the table gives. Single-byte characters are still expected to come back as themselves. The side vector of codes and the `oneWay` set go away. The comparison becomes a plain `EXPECT_EQ` of each output scalar against the expected string. The failure message prints the input scalar in hex instead of the Shift-JIS code, since the code vector no longer exists. The file needs the header that declares `sjisToJef` and `jefToSjis`; that is probably `tblknj.h`.

I considered keeping the list and writing an expected replacement next to each entry. That makes the hand-kept data larger, and it still leaves the user-defined area as a bare "changes somehow". Comparing against iconv is no help either, since iconv knows CP932 but not JEF. Deriving the expectation from the converter's own tables risks part of the check being circular. Even so, the test still runs the real UTF-8 encoder, the `s2j`/`j2s` calls and their fallback rules end to end. The table lookups pin down only what the code tables say, and the rest is checked against real behaviour.

There are a few edge cases. The 0x4040 choice must match what the converter actually emits for a code with no JEF code; if it substitutes something else, the test will say so. The `kNoCode` check covers JEF codes that map back into Shift-JIS positions with no Unicode character. The ternary mixes a `char32_t` scalar with a 16-bit table value, which widens without trouble. The count assertion of 9206 double-byte characters stays, and so does the length check on the output. A position-by-position comparison therefore stays meaningful.

Two small tidy-ups come along. The `host` temporary is folded into a single call chain. The comment above the test is rewritten so it describes the rule, what a kanji comes back as, rather than listing exceptions. Alongside this, the test helpers are being condensed, with `replaceAll` used for line ends and shell quoting. That is independent and does not affect this test's logic.